In the report's list of shots left out, the file name with its line and the coordinate figures get cut once they are wider than their columns. A long crew file name or a large easting then loses characters, and the row no longer says which shot was dropped or what its values were. These rows should always print whole, like every other number in the report.

AppendExcludedShots builds each excluded-shot row from fixed widths. The point number takes 18 columns and "file:line" takes 25 through LeftAlign. X and Y take 13 columns each and Z takes 10 through RightAlign. I read those helpers as cutting text that overflows the width. I'll switch to field helpers that pad but never cut: LeftField for the location at 24 columns plus an explicit space, then RightField for the figures. With the explicit space, an overlong name still stays apart from the X value. Shorter values keep the same 25-column start for X as before.

The test should load a file whose name is long, "north-ridge-crew2-final-retrace.csv". Its line-2 shot should have an X of 12345678901.5, so both the location and X overflow their widths. It should exclude that line, compute, and look for the exact row. That row is the point padded to 18 columns, the full location and one space, then X printed whole with no padding. After that come Y right-aligned in 13 columns and Z in 10, all between CRLFs. This pins down that nothing is cut and that the columns that do fit still line up.